The log report lists the wrong entries once dates reach mid-2027 and 2038. If the report period spans June 2027, nothing is listed, because its stored start and end dates wrap around. Entries written after 19 January 2038 are read as 1901. The report needs to list exactly the entries whose day falls within the requested period, including periods near and beyond those dates.

Today QDRelLogSelecionada turns the log's write time into a day number through QDRelLogDia. It then compares that day directly with rel.iShort1 and rel.iShort2. Those bounds are stored short dates, not day numbers. From 4 June 2027 the stored value wraps, so June 2027 is stored as roughly 65532..26, and the raw comparison selects nothing. QDRelLogDia also takes a signed 32-bit time, while the log header's dataGravacaoLog is becoming unsigned. A signed time past January 2038 goes negative and lands in 1901.

I plan to make QDRelLogDia take std::uint32_t. I will also convert each bound with ZTDataCurtaParaDiaNumero before comparing, so both sides of the comparison are day numbers. Converting the log day into a short date instead would keep the wrap problem. The tests need a MeioDia that returns an unsigned moment. They should pin down several cases:
- 4 and 5 June 2027 fall inside a June 2027 period.
- 1 July and 31 May 2027 fall outside it.
- A 2040 entry matches a single-day 2040 period and misses a 2039 period.
- QDRelLogDia gives the right day number for 2040.